The application object offers no way to set how long a hint stays on screen. The base generic form needs its hints to stay up far longer than the default so that users can read them. The application should hold a hint display duration, in milliseconds, that forms can read and change.

The application class already keeps the hint settings as plain members with trivial accessors: showHint_ with ShowHint/SetShowHint, and hintColor_ with HintColor/SetHintColor. It has nothing for the time a hint stays visible. Yet TfrmBaseGene::FormCreate now calls Application().SetHintHidePause(500000) to keep hints up almost indefinitely, so the application needs that setting. I follow the same pattern: an int member, hintHidePause_, with a default of 2500 ms, plus HintHidePause and SetHintHidePause. A comment states that the unit is milliseconds, so callers do not pass seconds.

For now I keep the setter a plain assignment, with no clamping and no check for negative values, just like the colour setter. Whatever code shows and hides hints still needs a look, to confirm it actually reads this value rather than a fixed timeout. Otherwise the call in FormCreate has no effect. A small test should check that the default reads 2500 and that a value set with SetHintHidePause reads back unchanged.